Each open document keeps its own decoded images, so with several documents open the memory use grows with every document rendered, not within a single budget. Selecting a different document should release the images of the one being left. Coming back to it later should still render correctly.

Today `ChooseDocument` finds the entry whose document matches the handle and makes it `FSelected`, and that is all. The entry being left keeps its `Images` collection full, so each open document holds its decoded images separately. The memory budget of the cache then applies per document, not to the process. The simplest fix fits at the point of selection. When `FSelected` exists and is a different entry, I clear its `Images` before switching. Choosing the already selected document must keep its cache, so the check compares pointers. I prefer this to one shared cache keyed by document, because the collection already lives on each entry and `SelectedImages()` exposes only the selected one. I also update that accessor's comment to say that choosing another document frees the images.

In the existing facade test I record the current handle, open a second stream, and choose the first document again. Opening the stream may select the new document on its own, which probably already clears the first one's images. Either way, after returning, `SelectedImages()->Count()` should be 0. Repainting page 1 should give the same bitmap as before and leave 2 images, the image and its mask.